Sorting a collection by folded text always rebuilds the whole list, even when the list is already in that order. This is the usual case for lists QEL wrote itself. Sorting should leave an already-ordered list as it is and skip the extra work, with the result unchanged.

Right now sortedByFoldedText computes a folded key for each item and stable-sorts the key/index pairs. The comparator orders by the folded text and falls back to collection::itemLess when the keys are equal. It then always copies the items into a new QList in sorted order. For input that is already ordered, that means a sort pass plus a full copy of every CollectionItem for nothing. Lists QEL saved itself come back in this order, so I expect that to be the common input.

I'll pull the comparator out into a named lambda so the sort and an ordering check use exactly the same rule. If std::is_sorted reports the key vector already ordered, I'll return items unchanged. Otherwise I stable-sort as before. Because is_sorted only asks whether no element is less than the one before it, items that compare equal still pass the check. Returning them in input order gives the same result stable_sort would. Empty and single-item lists are trivially sorted. A test should check that ordered input comes back identical, and that unordered input and inputs with ties still sort the same way as before.